A comment explaining the case-insensitive rename situation sits above the one-line comment for the Rename struct, not above BackUnderItsOldSpelling, which it actually describes. Readers take it as documenting Rename. Move it so each comment stands over the code it explains.

The comment about a file system that ignores case sits right after the Lists function and just before the single-line "One rename as it reached the disk." comment on struct Rename. Two comments are stacked above the struct. The longer one describes a file renamed by a case-only change and renamed again under another spelling, whose new name then stands only for the old one. That is the condition BackUnderItsOldSpelling begins by testing: old and new names differ, the new name has no slash, and the two are the same ignoring case. The function sits after the struct, though, so its explanation is separated from it by the whole struct.

The fix is to move that paragraph, unchanged, so it sits directly above BackUnderItsOldSpelling. That leaves Rename with only its own one-line comment. I am not rewording anything, because the text already matches the function. Nothing else depends on where a comment sits, so there is no behaviour to test.